The enum that names the betting rounds (none, preflop, flop, turn, river) currently has the bare, generic name Street. That name says nothing about poker and is easy to confuse with, or have clash against, other types of the same name. Give it a name that says plainly it is a betting round. Everything that uses it, including the hand-history parser, the game result record, the street-name lookup, the JSON writer and the tests, should use the new name. Nothing users see may change: the stored values and the JSON output stay exactly as they are.

The enum Street is declared in the shared header next to Position and MoneyUnit, with uint8_t as its underlying type and the enumerators None, Preflop, Flop, Turn and River. In the hand-history parser, a local `street` starts at None. It is set on the "*** HOLE CARDS ***", "*** FLOP ***", "*** TURN ***" and "*** RIVER ***" markers and is passed to userTurn, which uses it to split preflop statistics from post-flop ones. It also fills GameResult::allinStreet, and when the all-in happens while the street is still None, that is recorded as Preflop. The logic is sound. The only problem is the name: a plain `Street` in the project's namespace is too general and could probably collide with or be mistaken for another type.

I am renaming the type to BettingStreet and keeping every enumerator as it is. I could add `using Street = BettingStreet` so old call sites still build, but that would leave the generic name in place, which is the thing I want gone. Wrapping the enum in a nested namespace would mean more churn for no real benefit. A clean rename touches only a few places, and the compiler will point out any I miss.

The member order and the uint8_t base have to stay the same. streetName indexes kStreetNames with static_cast<std::size_t>(street), and allinStreet sits in a small, flat struct that a database holds a million of, so a reordering or a wider type would quietly break the names or the layout. I am keeping the function name streetName and changing only its parameter type. The local variable `street` and the field `allinStreet` keep their names too. The parser's tests for None and its fallback from None to Preflop stay the same.

Beyond this file, I need to update the header declaration and the allinStreet field, the streetName definition, the JSON writer's comparison with None that produces null, and the results JSON test that sets Turn and None. Any other users should be checked by searching the project. For tests, the existing results JSON test should still pass unchanged in substance: a game that went all-in on the turn should still write "turn", and a game with no all-in should still write null. That shows the rename changed nothing a user can see.